The protocol register window and the documents archive window each carry their own copy of the card handling. That covers building the fields and their captions, emptying the card, loading a record, filling a record from the card, the required-field checks, saving (rewrite or append), and passing the further attachments to and from the hidden labels. The copies drift apart, and every fix has to be made twice. Both windows should share one implementation of this behaviour. Each archive should only describe its own fields and add what is truly its own. What users see in either window must stay the same.

Today `CardWindow` covers only the parts the two windows already agree on: the maximized frame and central panel, the toolbar helpers, the hint line, the position label, the four browsing commands, and handing control back to the main menu on close. Everything about the card itself stays in each subclass. `TfrmProtocollo` has its own `PulisciScheda`, `CaricaScheda` taking a `ProtocolRecord`, `saveCard`, `loadCard` override and `showEvent`. It also has a private `FieldRow` table whose first column is a pointer to a `TfrmProtocollo` member. Because of that column, the table's shape cannot be shared: a member pointer belongs to a single class. So the documents window probably has a parallel table and parallel routines.

My plan is to make the window work from a description of the card. The subclass passes a `Card` to the constructor: the `RecordLayout`, a span of `CardField` rows (record field, control name, caption, place, Enter behaviour, look, hint, required warning), the focus look, and the archive tag. The base class then builds the line edits itself and keeps them in `m_fields` in table order. A subclass that still needs a named handle looks one up with `field(control)`. The handles `TfrmProtocollo` exposes publicly stay for now, because other windows and tests still reach them.

Some behaviour cannot come from a table, and I keep it out of the base. The protocol window keeps today's registration date on an empty card, clears the mail type, remembers office and operator, and numbers a new card from the count. For these I add hooks, each running inside the routine it is named for. `showing` runs before the empty card when the window is shown. `clearExtras`, `loadExtras`, `fillExtras` and `checkExtras` follow the table's own work. `settleNewCard` returns what may change the record while the archive is locked for the append; this matters for a number built from the count, which must not race another writer. `newCardAppended` returns an optional notice shown after the inserted message. I chose hooks over a base class that calls back for the whole save because the order is what has to be identical in both windows: table checks before extra checks, append or rewrite depending on `shownPosition`, then the message.

The six further-attachment labels (`lblFile01`..`03`, `lblDesc01`..`03`) move into the base. In the constructor I resolve each one to the record field of the same name in the layout. A layout missing one of them is a programming error, so it stops with `qFatal` instead of silently skipping that label. `openFurtherAttachments` and the `cmdFile` tool go into the base too, along with the updated and inserted messages, so neither window defines its own wording any more.

There are a few edge cases. `buildFields` has to run after the areas that lie beneath the fields, or those areas would end up stacked above them, so the constructor cannot call it. Fields marked as kept must survive the empty card; they stand for the protocol window's office and operator. The focus goes to the first field in table order. A card that is not yet in the archive shows an empty position, and that is what decides between append and rewrite. `shownPosition` returning false, because the label holds something that is not a whole number, still needs handling in the save.

Tests should pin down several things. The empty card clears every unkept field, the six labels and the position, and puts the focus on the first field. Loading a record and then calling `cardRecord` gives the same record back, including the attachment fields. The required checks fail on the first missing field in table order, with that row's warning, and move the focus there. Saving a new card appends it, shows its position and the inserted message, while saving a shown card rewrites it and shows the updated message. Any notice from `newCardAppended` comes after the inserted message.